Level-object modules such as Trigger, Scroll, Door and ScriptedInteractor each read their level properties and find their game scene through a loose set of free helpers. Each module also repeats its own small parsing logic. Door, for example, does its own lock-item lookup. The shared property-reading and scene-lookup code should live in one consistently named utility that every module uses the same way. That keeps the modules short and stops their behaviour from drifting apart.

Trigger::loadProperties currently reads enterScript, leaveScript, useScript and text through levelobject::textValue and the visual through levelobject::text. onContact then finds the scene with levelobject::sceneOf(parent) before calling showText. Sibling modules use the same namespace, and they carry their own variations. Scroll and ScriptedInteractor check for a condition string before calling conditionList, and Door builds its key or artefact target and its "#NEED_" message inline. I'm moving all of these calls to one LevelObjectUtil utility. In the same move, condition parsing takes the property table and key and returns an optional, and the scene lookup takes the module itself (gameOf(*this)) rather than its parent pointer. That gives every module one way to ask "which game am I in".

For Trigger this is a straight rename of the property accessors. The logic around them stays as it is: the altUsable hookup when useScript is set, the auto-sprite versus unknown.gif fallback for visual, and the PlayerModule check before text is shown. The one thing to watch is gameOf(*this). The old call passed parent, so gameOf has to handle a module with no parent by returning null instead of dereferencing it. A test should check that a Trigger with text shows it when a player touches it, shows nothing when a non-player touches it, and that a missing useScript leaves altUsable alone.